In the Qt dialog layer, a button or menu command that the dialog's message map does not handle is simply dropped. Only IDOK and IDCANCEL get default handling. In the Windows framework, such unhandled commands go on to the application object, so commands handled at app level, like File > Exit, silently do nothing. Unhandled commands should reach the application the way they do on Windows.

Today CDialog::DefWindowProc handles WM_COMMAND by checking for BN_CLICKED together with IDOK or IDCANCEL and calling OnOK or OnCancel. Every other command falls through to return 0 and is lost. The message map runs first, so whatever reaches DefWindowProc is by definition unhandled by the dialog. That is the natural point to pass the command on to the application, and it matches the framework's routing order. I'll restructure the logic so a non-BN_CLICKED notification returns early. IDOK and IDCANCEL keep their current behaviour. Any other id goes to AfxGetApp()->OnCmdMsg with the low word.

AfxGetApp() can be null, for example in tests or before the app object exists, so I guard against that. WM_CLOSE still turns into IDCANCEL through WindowProc and is unaffected. I need to include the WinApp header and update the Dialog header comment to describe the new default. A test should check three things. First, an unmapped BN_CLICKED id reaches the app's OnCmdMsg. Second, IDOK and IDCANCEL still call only OnOK and OnCancel. Third, non-click notifications and a missing app object do nothing.